When same-time texts are merged, a bilingual pair shows in the subtitle table as a single row one line tall. Its lines are run together on that one line with " / " between them. That doesn't look like the cue the save writes, which is one line per track plus any line break inside a text. While merging is on, each row should be two lines of the table's font tall, and the text cell should show the cue's lines one under the other. Separate and by-track views stay one line.

At present the table gets its cell contents only from tableCellText. For the text column it joins a merged row's members with kMergedLineSeparator, " / ", so the whole row fits on one line. The cell editor also uses that joined string, and writeTableCell cuts at the separator on the way back. That round trip has to stay as it is. So I won't change tableCellText. I'll add tableCellLines, which gives the list of lines to draw. For the text column it walks the members in order and splits each text on "\n", using piecesOf, which now takes the separator as a parameter with " / " as its default. Every other column returns its single tableCellText value. This way the drawn lines are exactly the lines the save writes. A text with its own line break becomes two lines in the cell, so one "merged" row can hold more than two lines.

For row height I'll add tableRowLines. It returns 2 for SameTimeTexts::merged and 1 otherwise, and it looks only at the sameTime choice, not at text selection. reshowRows already builds the choices once, so it can hand this value to the list's setLinesPerRow. The app side also needs a rowCellLines so the paint code can ask for a row's lines. The header comment on kMergedLineSeparator should now say the separator is for the editor's one-line text only.

Tests should pin down several things. The heights are 1, 2 and 1 for separate, merged and by-track, and captionsOnly merged is still 2. A merged cell lists each track's line in order, and a text's own "\n" is kept, so the cell has as many lines as the chosen row's saved text. A single-member row gives one line. The time, track and unused columns each give one value, and the unused one is empty. The UI tests should check a two-line row height at every display scale, including after DPI changes without leaking GDI objects, and that ink really reaches the lower part of the cell.